The image shim's source does not match the formatting style used elsewhere in the project. Small accessors such as CGImageGetWidth, CGColorSpaceCreateDeviceRGB and toolbox::CGImagePixels are written as single-line functions, and the formatter now expands function bodies onto their own lines. The file should conform, so formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

Today this file defines several trivial functions with the whole body on the declaration line: toolbox::CGImagePixels, CGColorSpaceCreateDeviceRGB, and the four image getters for width, height, bytes per row and bitmap info. Each except CGColorSpaceCreateDeviceRGB, which returns a new CGColorSpace, is a null-guarded ternary that returns the field or a zero value, or nullptr in the pixels case. The project's formatter evidently no longer allows short functions on one line, and probably also no longer allows short loop bodies on one line. The test sources and the plugin host stubs are being reformatted the same way, so the cause is the formatting configuration, not anything in this code.

The fix is purely whitespace. I put each body on its own line inside braces and keep every expression exactly as written, including the null checks and the fallback values. The alternative of adding per-function suppression comments would only fight the configured style. Functions that are already multi-line, such as CGColorSpaceRetain and CGImageRelease, are already in that form and stay untouched. No test needs to change its expectations. The existing image tests, for example the one that checks pixels are copied and row padding is dropped, should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.